Code written against MFC doesn't compile with our CWnd in two common places. Calls to SetWindowPos that pass &CWnd::wndTopMost, &CWnd::wndTop and similar fail because those members don't exist. Calls to CreateControl with the usual trailing persistence and licence-key arguments also fail. Ported code should build unchanged, and unsupported non-null persistence or licence arguments should fail plainly.

Today CWnd::SetWindowPos takes a const CWnd* and passes its m_hWnd through, or HWND_TOP when it is null, but there are no objects to point at for the special insert-after places. I'll add four static const CWnd members, wndTop, wndBottom, wndTopMost and wndNoTopMost, each wrapping the special handle value. A private explicit CWnd(HWND) constructor builds them and marks them m_bTemporary, so the destructor clears m_hWnd instead of treating these handles as real windows. I'll build the handles from nullptr and the raw numbers 1, -1 and -2 through HandleFromId rather than the named HWND_* constants, because those may not be initialised yet during static initialisation. For the same reason SetWindowPos's null fallback becomes nullptr, which is the same value as HWND_TOP.

CreateControl gets pPersist, bStorage and bstrLicKey with null/FALSE defaults, so existing three-argument-shorter calls keep working. We support neither persisted state nor licence keys, so a non-null pPersist or bstrLicKey makes it return FALSE before any window is created. bStorage is ignored. Tests should check that SetWindowPos with &CWnd::wndTopMost really makes a window topmost, that the static objects outlive teardown without destroying anything, and that CreateControl fails with a non-null persist pointer or key.